When a script calls load, the collector can run in the middle of the compile. Lua's parser takes a C level for every block and function it is nested inside, and no call event sees those levels. A finaliser that runs at that depth, such as a bound object's, can fail with "C stack overflow" and leave its object undestroyed. This applies to loads of strings and loads from reader functions alike. No finaliser should run while a script's text compiles, and load should otherwise behave as it does today.

Today `LoadString` charges the script, builds a `stStringChunk` and calls `lua_load` directly in text mode, then turns the status into load's results inline. The function form of `ChargedLoad` takes a different route. It wraps the script's reader in a `ChargedChunkPiece` closure that carries a `stCompileMeter`, puts that closure at slot 1, and hands everything to the library's load through `CallOriginal`. In both routes the collector stays free to step whenever the parser or the reader allocates.

That is the cause of the failure. The parser raises the same C-level count that the call-event guard reads, one level per nested block and function, so a deeply nested chunk sits close to the limit without any event noticing. If a collection step fires there and runs a finaliser, the finaliser's own levels can go past the limit. The finaliser then fails and its object is never destroyed. The reader's calls happen at the parser's depth too, so the collector has to stay held from the start of the load until it returns, not only while the parser itself runs. A shared helper, `LoadHoldingCollector`, does that: it stops the collector around `lua_load`, counts running loads, and afterwards takes the steps the collector missed. Both load paths must go through it.

For strings the change is small: I swap `lua_load` for the helper. The reader path is the harder one. I can't keep using `CallOriginal`, because the library's load calls `lua_load` itself with its own reader, and the helper needs to own that call. So I write the reader myself. `FunctionChunkReader` calls the closure at slot 1. A nil result ends the chunk, and a result that is not a string raises "reader function must return a string", as the library does. Each piece has to stay reachable while the parser reads from it, so I park it in a fixed slot, `kReaderPieceSlot` (5). Before loading I `lua_settop` to that slot so slots 1 to 5 always exist, and I record `top` first so the results still know whether an environment was passed. The chunk name defaults to "=(load)" and the mode stays "t". After the load, `EndCompile` closes the meter, which the closure at slot 1 keeps alive. Non-function, non-string, non-number arguments still go to `CallOriginal`.

The result handling is now the same for both paths: nil plus the message on failure, or the chunk with argument 4 set as its first upvalue when given. I move it into `LoadResults` so the two paths can't drift apart.

Some edge cases need care. A reader can itself call load, so the hold has to nest, which is why the helper counts loads instead of using a flag. A reader can call `collectgarbage("collect")` or `("step")`, and Lua 5.2 runs pending finalisers from an explicit collection even when the collector is stopped. The guard has to answer 0 or false during a load without collecting; that work sits in the guards file. If the collector was already stopped, it must stay stopped after the load. Scripts that load in a loop must not pile up garbage until they hit the memory cap, and the catch-up step in the helper covers that.

Tests should cover several things. A deeply nested chunk loaded while a bound object's finaliser is pending must leave that object destroyed afterwards. `collectgarbage` inside a reader must return 0 or false. Loading in a loop must stay under the cap. A reader that returns a non-string must produce the error message. Argument 4 must still become the chunk's environment for both forms, and the default chunk name must appear in error messages.